The umpire CGI currently sends whatever shared code prints to standard output, such as the targets plugin's seed lines, into the web server's error log. That noise buries real errors there. Such console output should be dropped silently instead, without touching the page itself.

Right now `main` keeps a private `page` stream on cout's original buffer for the response. It then points `std::cout` at `std::cerr`'s buffer, so stray prints from shared code, like the targets plugin's seed lines meant for the umpire's console, go to the server's error log. That keeps them out of the page and out of the headers, but every request leaves seed chatter in the log beside real failures. Pointing cout at a separate log file or a string buffer would only move or hoard the text. Setting cout's buffer to nullptr is simpler: a stream with no buffer has badbit set as soon as the buffer is removed, and it writes nothing.

The saved `console` pointer still holds the original buffer, so the later restore should work unchanged, though I'll check that restore. A caveat: once badbit is set, cout stays failed until cleared. Code that reads cout's state after writing, or that assumes cout.rdbuf() is non-null, needs a look. A test should check that seed lines reach neither the page nor stderr, and that the page output stays intact.